The test helper that lays out a download writes the .part at the full length of the head, zero-filling even trailing gaps. A real client's sparse .part ends after its last present byte, so tests that read the .part see a file that does not match real downloads. The fixture should match the real layout.

Right now LayOut starts the .part from head and zeroes each gap's bytes, clamped to the part's size, but never shortens the file. So a download whose tail is missing still gets a .part as long as head, padded with zeros. Code reading the .part length, or reading near the end, then sees bytes a client would never have written. I want to cut the part back to the start of any gap that reaches its current end. The zeroing pass stays as it is, and interior gaps keep their zeros.

The gaps may not be sorted, and two gaps can sit next to each other or overlap. One cut can expose another gap that now reaches the new end. Sorting the gaps and walking back once would work, but it assumes things about their order. I would rather repeat the pass until nothing changes. A gap counts when its begin is below the part's size and its end is at or past it. Requiring begin below the size makes every cut strictly shorter, so the loop ends. A gap starting at 0 that reaches the end leaves an empty .part.

The header comment for LaidOut needs to say the same thing. Tests should check that:
- a trailing gap shortens the file;
- chained trailing gaps given out of order all get cut;
- an interior-only gap keeps the full length with zeros.